When reviewing a finished game, a player who spots a mistake or blunder has no way to replay from that point. The review window should offer a "ここから対局" (play from here) action at a graded mistake or worse. It should start a game from the position just before the bad move, so the player can retry the decision.

The review window already lets the user click the evaluation graph to select a ply. The board then follows it: record.counter is set to that move's last index, and the panel line and the 最善 label update. Nothing turns that selection into a new game. I want a button, exposed as tryAgainButton(), that is shown only when the selected move's grade is Mistake or higher. Clicking it calls a hook registered through onTryAgain with a record entry index. The right index is the move's first entry minus one, meaning the position before the move was played. Using last, or the ply itself, would start after the error and defeat the purpose. A callback keeps the review widget out of game-starting logic; the main window can wire it up.

In the existing one-budget review test, I find the first move graded Mistake or worse with std::find_if, so the file needs <algorithm>. I click its x position on the graph, assert the button is visible, click it, and check the hook received bad->first - 1. Probably the button should also be hidden for good moves, and the graph click handler must update its visibility.